The address book has no way to exchange contacts as vCards from the window. Users want to write the listed entries to a .vcf file, in list order, as vCards 3.0, and to add the cards of a .vcf file as new entries. Dropping .vcf files on the entry list should import them too. Import must respect read-only books and must not disturb an entry that is being edited. Each added entry should be undoable.

Today the File menu has Import... and Export... for other formats, and drops on the window only attach files to the selected entry. Drops are gated on state_.AcceptDrops, which stays false when no entry is selected, so a .vcf dropped on an empty selection is refused. I want two menu commands, ExportVCards and ImportVCards, plus an ImportVCardFile that does the actual work. It refuses, returning 0, while the book is locked or an entry is being edited. Otherwise it adds each card as a new entry with its own undo record and rebuilds the list on the first one. Export needs no lock check, but the import action needs an enable flag, refreshed in RefreshFileMenu from !readOnly_ and edit_.Viewing(). File choice goes through the static VCardExportChooser and VCardImportChooser, so tests can supply names without dialogs, the same way SaveAsChooser works.

For drops, I route .vcf files first. A private HoldsVCards(QMimeData*) is checked in dragEnterEvent, and DropVCards(QDropEvent*) is tried first in dropEvent. Anything that is not vCards falls through to attachment, which still requires AcceptDrops. setAcceptDrops has to be widened to match. I need forward declarations for QMimeData and QDropEvent.

Tests should pin several behaviours. Import is refused on a read-only book and during editing. The count of added entries is correct, and each entry undoes on its own. Export writes the listed entries in list order. A non-vCard drop with nothing selected is still ignored.